The record layout header now lives under engine_api/ rather than engine/, so this test, which covers bad input to p2p.so, still includes it from the old place and no longer builds. Point the include at the new home, and bring the formatting of the file in line with the project's style.

This test covers bad input to p2p.so: paths that would lead out of the directory, unusable directories, unknown handles, null blocks and many threads at once. It includes "engine/record_layout.h" for the offsets and stat constants such as kStatFinished. The header now belongs with the public interface in engine_api, next to p2p.h, which the test support header also pulls from engine_api. So the include has to follow. I keep it in the same block as p2p_test_support.h and fixture_server.h. The other tests, the benchmark and the app sources get the same include fix. I don't add a forwarding header under engine/, because that would hide the old path instead of retiring it.

While touching the file I match the formatter's output. In ManyThreadsCallingAtOnce the long loop line, the EXPECT_EQ on QueryUntil(handle, Settled).stat(), now wraps onto its own line. The blank line between gtest.h and sys/stat.h also goes. Nothing the test asserts changes. What matters is that it compiles against the new path and still passes.